Authors who edit object files while the game is running want the affected screens and shared (global) objects to load again on their own. Today, once an object is loaded, nothing remembers which files it came from, so nothing can tell what an edit touched. There is a second problem: after such a reload, the screen's saved state puts a child back where it stood before, even when the author has just moved it in its children file. When a line's position changes, the child should stand where the file now says.

Right now CreateGameObject reads a definition file through DefinitionFile, builds the object, and hands off to LoadObject. LoadObject applies the preferences and calls LoadChildrenObjects, which reads the children file one line at a time. It either looks up a GlobalObject by name or creates the child, applies that line's preferences, and adds the child. After that, the path that was read is forgotten. So are the nested files that were opened and the position each line gave. ReadFrameFile computes a region path and passes it straight to ReadRegionFile. ReadSoundFile builds the sound path inline. Neither keeps the path it built.

A reload needs three things. It needs the object file path, so a shared object can be created again. It needs the full set of files a load read, so a watcher can tell whether anything changed. And it needs the position each children line gave at load time, so the screen keeper can compare the old tree with the new one and honour only lines that really moved. I'll keep all of this on the object's Source().

Files read should be gathered only where a load starts, meaning when the chain is empty (a screen or a shared object). That way the record covers its children's files too, and nested CreateGameObject calls don't each keep overlapping lists. An optional FilesReadCollector exists from before the definition file is opened until LoadObject returns, and only when RecordFilesRead is on, so normal play doesn't pay for it. I then reset the optional and move the list onto the object. On the early nullptr returns, the optional simply goes out of scope. DefinitionFile notes its path in its opener, so every definition and children file is caught in one place, even one that fails to open. That matters because a missing file that later appears should count as a change. The sound path is noted explicitly, and the frame keeps its region file path. Whether the region reader notes its own read still needs a look.

For each children line I want a stable index. DefinitionFile counts every call to Line, blank lines included, and I take LinesRead before reading, so the index is the line's 0-based position in the file. I record x and y after ApplyPreferencesTo has run. A shared object is a special case: it keeps its own place unless the line sets one. So I drop x or y unless a word in the line is something like "xpos_120", meaning the keyword followed by a number that parses as int16. I record a line only if m_children really holds this child under its name after AddChildObject. A duplicate name that was refused should not leave a stale entry. The object's own x and y after preferences are kept as well, and the children file is kept when it isn't Nothing.

Other parts have to follow. The screen keeper needs to compare old and new childLines after LoadScreen. The logic layer needs to reload any named screen or global object from Source().objectFile. Global scripts need their own record of what they read. I'm assuming NoteFileRead is a no-op when no collector is active, but that still needs checking.

A test should load a screen with RecordFilesRead on. It should check that filesRead holds the object file, the children file, nested object files and sound files. It should check that a child's index counts blank lines. It should check that a GlobalObject line without xpos or ypos leaves x and y unset, while one with them keeps the values. It should check that a refused duplicate child records nothing. Finally, with recording off, filesRead should stay empty.